The layer code spells out the full `geometry::view_clip::` qualifier every time it names a view-clip type or function, such as `ViewBox`, `Point` or `narrowed_ring`. This makes signatures and lambdas long and hard to scan. I want the code easier to read with the behavior left exactly as it is.

In the line layer, `ends_for_gpu` passes `pairs_for_gpu` a lambda whose parameters are `const geometry::view_clip::ViewBox&` and two `geometry::view_clip::Point&`. That is the same long prefix the rect, filled polygon, stroked curve and path layers repeat in their declarations. The lambda itself skips the segment when `must_cut` says no cutting is needed, and otherwise applies `clip_segment`. All of that stays untouched.

I am adding a namespace alias, `namespace view_clip = geometry::view_clip;`, inside `kelvo::layers::line_layer` next to the existing `using mark_layer::...` declarations, and writing `view_clip::` in the lambda. An alias is better than `using` the individual names, because `Point` and `ViewBox` are generic names. Keeping the `view_clip::` qualifier still shows where they come from and avoids clashes with names like `Vec2` or `PlotRect`. The same alias goes into each sibling layer so the spelling is uniform. This is purely cosmetic, so existing tests only need to keep compiling and passing. There is no new behavior to pin down.